The spin edit for whole numbers, used for things like the number of copies, handles a wrong character badly. Typing "30.5" gives 305 with only a beep, because the point is dropped and the digits run together. Pasting "30.5" is worse: when the field is left it falls to the lowest value. The field should refuse any character that cannot be part of a whole number, whether typed or pasted, and name it in a message ("Falscher Buchstabe . in der Eingabe!"). A refused paste should leave the field as it was. A field that is not editable should stay silent as before.

At present the spin edit drops a character that is not a digit and beeps. In the existing test, typing "1a2." leaves "12" and counts two beeps. For a decimal like "30.5" this silently turns the number into 305. The beep does not tell the user that their point was thrown away. A pasted "30.5" goes its own way and ends as the lowest value once focus leaves. The cure is the same refusal the integer edit is getting: name the offending character in the command-error message, wrapped through CommandErrorText, in place of the beep. I would rather have the spin edit and the integer edit share this rule than bolt a separate message onto the spin edit. Otherwise the two whole-number fields word it differently.

For a paste, the whole paste is refused and the text the field held before stays in place. In the test I select "1234" and paste "30.5". The text must still read "1234", and there must be exactly one message naming ".". The message is probably told only after the paste is turned back, so the test calls processEvents before it checks. Leaving the field afterwards then goes through the normal clamp. With the range 0 to 255, "1234" becomes "255", not the lowest value. That last check pins down that a refused paste no longer ends at the minimum.

The typed case needs its expectations turned around. "1a2." still yields "12", but now with no beep and two messages, one for "a" and one for ".", in that order. A valid paste of "34" still appends to give "1234". I clear the fake message log between the sections so each expectation stands alone.

The non-editable field must keep its old behaviour. With EditorEnabled false, Backspace still beeps, giving the two beeps already asserted. A paste must leave "7" and show no message, since a read-only field should not complain about characters. I add a processEvents there too, so that a deferred message would be caught if one slipped through. The up button still steps to "8". The test needs the CommandWrapper header for CommandErrorText.